The Windows command-line entry point has its own UTF-16 to UTF-8 conversion written out inline for arguments. The file layer separately does the reverse conversion for file names. Both directions of this wide/narrow conversion should live in one shared place, so the Windows handling of arguments and file names cannot drift apart and stays readable.

Right now `wmain` loops over `argv` and calls `WideCharToMultiByte` twice for each argument. The first call sizes the buffer, with -1 so the terminator is counted. The second call fills it, and then the trailing NUL is trimmed. That is also the only reason this file includes `<windows.h>`. The file-I/O code has its own private `Wide` helper going the other way with `MultiByteToWideChar`. These are two ad hoc copies of the same concern, each with its own edge handling. The argument path guards `needed <= 0` by allocating one byte and trimming it back to empty.

I'll move both directions into a shared header under cli, with `Utf8` for wide to narrow and `Utf16` for narrow to wide. Then `wmain` can push `uescape::cli::Utf8(argv[i])` for each argument and drop the direct Windows include. The file layer switches from `Wide` to `Utf16` at every call site. The new `Utf8` has to keep the current behaviour for an empty argument and for a conversion that fails, giving an empty string rather than a stray NUL or a negative size. A test should round-trip non-ASCII arguments and names, including an empty string and characters outside the BMP that need surrogate pairs, through both functions.